Every call to a built-in system function pushes a call frame and copies its arguments into that frame's locals, even in the common case where nothing is passed by reference. That overhead slows scripts that call built-ins often. A call with only by-value arguments should skip it and still give the same results, errors and stack state.

Today SysCall::arg always reads frame.locals.at(i), and InvokeSysFunction builds its SysCall from the frame alone. callSystem already spots the by-value case, where there is no by-reference parameter and the stack is laid out as args followed by k. Even so it pushes a frame, binds the values into locals, truncates the stack, and pops the frame again. I want handlers to read the arguments in place on the operand stack. So SysCall gets an optional pointer to the arguments, and arg(i) returns args[i - 1] when i is between 1 and argc. Any other index still falls back to frame.locals.at(i). A handler that reads past argc then sees a fresh slot read as Null, provided the frame handed in is an empty one, which is what argFrame_ is for. InvokeSysFunction gains a defaulted args parameter, so its other callers stay as they are.

I keep the existing frame path as the fallback rather than replacing it, because by-reference calls still need lending and copy-back. A test switch can force every call onto that general path. Tests should compare the two paths on the same script. They should check argument values, reads past argc coming back Null, the first failing dereference when several references fail, the stack contents after an exception, and the max call depth error.